In the profile edit window, the keyboard does not work the way users expect. Two problems need fixing. First, Ctrl+PgDn, Ctrl+PgUp and Ctrl+Tab should move through the window's tabs, wrapping from the last tab back to the first, and each move should put the focus on the new tab's first field. Second, pressing Esc while a cost-code group drop-down list is open should only close that list. The window should stay open with everything typed so far, and only a second Esc should cancel. Today one Esc can discard a user's edits.

The profile form is a tabbed window (SSTab1) with five tabs. It has a cancel button that takes Esc, and it probably uses the shared key preview, where the form sees keys before its controls. I want this form to behave the way the run-time work in the other files intends. The other test files cover the same Esc-in-a-list case for the invoice header form and for frmZULSYS, so this file only needs to pin down what the profile form does.

I see two causes. The first is that QMdiArea watches every key in the program for its own Ctrl+Tab, so a tabbed child window never gets that key for its tabs. In Runtime::setMdiArea, the run time now reinstalls its application event filter after the area is set. The filter installed last runs first, so the run time sees Ctrl+Tab before the area does and can change the tab. The second cause is that Esc pressed in an open combo list passes on to the window's cancel button. The new isListKey helper classifies a key by the popup window it was sent to. It does not check whether the list is still visible, because Qt may close the list while it offers the key as a shortcut. Checking visibility would miss exactly that case.

The test I'm adding for tabs opens the form in edit mode on bookmark 13, puts focus in CLIENTNAME, and steps through a table of keys, expected tab index, and expected focused field. Ctrl+PgDn should go to tabs 1, 2, 3 and 4, whose first fields are VENDORFUNCTION, ckbUSELOOKUPTABLE, PDSERVICENO and BPSERVICENO. One more Ctrl+PgDn should wrap to tab 0 and land on CLIENTFUNCTION, not CLIENTNAME. This matches the existing test, where a tab click goes to the tab's first field. Ctrl+PgUp from tab 0 should wrap back to tab 4, and Ctrl+Tab from tab 4 should wrap forward to 0. The form must still be loaded at the end, so none of these keys may be read as Cancel.

The Esc test types " X" into CLIENTNAME on tab 0 and checks that the text now contains an X. It then switches to tab 2 and opens cboLOC1GROUP with Alt+Down. It fetches the popup with QApplication::activePopupWidget and sends Esc to its focus widget if there is one, otherwise to the popup itself. After that, no popup should remain, the form must still be loaded, CLIENTNAME must be unchanged, and the combo's Text must be the same as before. This last check matters: closing the list with Esc must not pick a new entry. A second Esc, sent to whatever now has focus, should unload the form.

I use ASSERT for the popup existing and for the form still being loaded. If either fails, the rest of the test would touch a list that isn't there or a closed form, so it should stop there. SCOPED_TRACE with the tab number makes a failing step easy to find. I still need to confirm that testsupport::key accepts a modifiers argument. I also need to check that SSTab1->Tab() reports the tab index from zero, as the test assumes.

The only other change in this file is including QApplication for activePopupWidget. The rest of the behaviour lives in the run time's filter and the new list-key logic.